Some lines in the test sources run past the project's column limit. One is the `for` loop in the `WritesThroughLinks` test that checks the links are still symlinks. We want these tests laid out the way the formatter lays them out, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The loop in ALinkInAFolderClosedToTheUserIsWrittenWhereItLeads puts its whole header on one line: the range variable, then an initializer list of closed.filePath("chart.png"), closed.filePath("report.pdf") and recents. That runs past the column limit. This is a layout problem only. The loop still checks that every entry is a symlink and prints the path when one is not. I break the header after the colon and indent the initializer list on its own line. I keep the braced list inline and don't move it into a named container, so the loop body and its behaviour don't change.

The sibling test file needs the same treatment. Its permissions case table should be packed the way the formatter packs it. The writeCopy call should wrap at its arguments. The setPermissions call should fit on one line. No test logic changes, so I add no new test. The check is that the formatter leaves these files untouched and the existing tests behave as before.